Several small text helpers are written out more than once across the engine and games. Each game pads with its own blank-string routine, the colour-code reader carries a private hex-digit parser, and the file lookup has its own case-insensitive compare. The copies differ slightly in how they handle bounds and which case they fold to. There should be one shared, tested version of each, so that all callers behave the same.

This file already has a hex-digit parser, `hexValue`, but it sits in the anonymous namespace, so the colour-code reader keeps its own copy. `equalsIgnoringCase` lives in another helper file. The file finder keeps a private `sameIgnoringCase` that folds A-Z to lower case instead of a-z to upper. Two game modules each define a local `blanks` that only clamps negatives. I could leave these as file-local copies, but then any fix has to be made several times. Instead I'll make `hexValue` public, move `equalsIgnoringCase` next to the other case helpers, and add `blanks` as a thin wrapper over `repeatChar`. I'll declare all three in the header.

Folding only a-z up gives the same answer as folding only A-Z down, so file lookup keeps its behaviour. Bytes outside the letters, such as '@' and '`' or high bytes, stay distinct. `blanks` now also inherits the 255 cap from `repeatChar`. The `clearRow` call uses 79, which is fine, but the `putField` widths still need a look. Tests should cover `blanks` for positive and negative counts, every hex digit in both cases plus neighbouring non-digits, and the case compare on mixed case, different lengths, '@' versus '`', and high bytes.